The live-progress tests only check the pixels the windows paint into the screen buffer, never the frame the program's window actually presents. If a download ends while nobody touches anything, the end reaches the UI thread only as notifications. If nothing after them gets a frame presented, a person could keep seeing the progress ring and task strip until they press a key, and no test would notice. I want coverage of this end as a person sees it. In a real window on a virtual display, the presented frame must match the painted screen once the download ends, with no input at all.

The current fixture, LiveProgressTest, drives downloads and refreshes and judges the result by reading the screen buffer. TheStripGoesWhenARefreshEnds, for example, waits until the strip's pixels change. That proves the windows painted the new state. It says nothing about whether the presenter put that state on screen. Presenting to a real window is a separate step, and it is probably triggered by things like input or UI-thread messages. A download that ends on its own delivers only its notifications. If those paint without causing a present, the buffer is right and the window is stale. The existing checks cannot tell these cases apart.

So I want a fixture derived from LiveProgressTest that first opens an SDL session on a virtual X display, titled "Nuvra Zavive". When the session cannot be opened, for instance with no X server, the test should skip rather than fail. TearDown must run the base teardown only if SetUp got that far, and must always close the session. The test also asserts that the screen's presenter is "sdl", so it cannot pass while silently using some other presenter.

For the comparison I save the presented window as a PNG through WindowServer, load it back, and compare it pixel by pixel with the screen buffer. I read the buffer under the screen's lock so it is not torn mid-paint. A size mismatch or a failed save counts as not matching. The screen is 16-bit, so an exact match is wrong: red and blue lose three bits, so values can differ by up to 8. I allow a difference of 8 on each of the three colour channels and ignore the top byte. I could check only the strip cell in the screenshot, but comparing the whole frame also catches the ring and any other leftover. Saving each frame under a name, "window-downloading" and "window-download-ended", leaves something to look at when it fails.

The order of the test matters. I open episodes, start a download, and record the strip's pixel. Then I wait until the window matches the painted screen while the download is running, so the baseline is known to be presented. After that, the test sends no keys, taps or UI-thread work, and only releases the web server. It waits for the painted strip pixel to change, which proves the end was drawn. Then it waits, within kBound, for the window to match again. Finally it checks that the task strip is no longer shown and that row 0's state icon is negative. If the window never catches up, the fix probably belongs in how those end notifications lead to a present, and that path still needs a look.

All waiting goes through wintest::PumpUntil with kBound, as the existing tests do. That keeps the UI thread pumped without counting as input the user sent.